When the full export hits a table it cannot read, such as a dropped harvest table, the outcome from the settings screen is not pinned down. It should fail and tell the user the database's reason, leave no partial export folder behind and reveal nothing. Otherwise an export with missing records could look complete.

The full export started from SettingsView::chooseFolderAndExportAll runs as a background job. The exporter tests now expect a failed Exporter::everything to remove the folder it made, including files already written. Reads that fail during an export are reported as database errors rather than read as empty. What nobody checks is how this looks from the settings view. I want the user to see the message "The export could not be written: The database reported a problem: no such table: harvest", to find no export folder (named by exportFolderName()) in the chosen directory, and to have nothing revealed, neither on its own nor together with other files.

To simulate an unreadable table I turn off foreign keys so the drop does not cascade, then drop harvest. Harvest is probably read late in the export order, so files for earlier tables exist by the time it fails, and cleanup has real work to do. The test picks the folder, waits for jobs to finish, then checks the message text, that the folder is gone, and that both revealed lists are empty.